Names like "Zoë Ångström" cannot be entered correctly today. An accented letter typed at the terminal as UTF-8 is not stored as the single code page 437 character the data files use. Index keys also keep accented letters as they are, so searching for "ZOE" does not reliably find Zoë. I want accented letters typed in record entry and in find criteria to be stored in code page 437. Keys and comparisons should treat each such letter as its plain capital, so a search by either spelling finds the record. Index files written by older versions must still work.

Record entry and the criteria line accept only a fixed character set. Right now 0x82 (é) counts as outside the criteria set and gets a beep, and the existing test uses it as its example of a refused character. Key building upper-cases only a-z. A TYPE_U field holding "ab\x81" is keyed as "AB\x81", so ü stays ü in the index. The terminal sends UTF-8, so "ë" arrives as two bytes, and those bytes need to become 0x89 before they reach the field.

The fix has three parts. First, the terminal layer maps incoming UTF-8 to code page 437 and maps it back to UTF-8 on output. That way the end-to-end test can type "Zoë Ångström", see it echoed, and then find 0x89, 0x8F and 0x94 in PEOPLE.DTA. Second, the allowed input set for record entry and criteria widens to the accented letters. Non-letters such as the shade block 0xB0 stay refused, and field names while defining stay ASCII only. Third, one fold maps each accented letter to its plain capital: ë to E, Å to A, ö to O, ü to U. Key building and the evaluator's non-EXACTLY comparisons (=, <, >, CONTAINS, SOUNDS LIKE) both use it. The fold only folds letters with a plain capital. æ becomes Æ (0x92), and ░ and ß stay unchanged.

Existing index files are the hard part. Their keys were upper-cased for a-z only, so Zoë's key still holds 0x89 and sorts after ZORN. The prescreen on the index copy and key_may_match therefore have to fold the stored key before comparing it. Otherwise an old key "ZO\x89" would be judged unable to match "ZOE", and the record would be skipped. I will not rely on sort order to stop a search early, because old files are not sorted by the folded key. Criteria constants arrive already upper-cased and folded, so direct_match compares against the folded field. EXACTLY comparisons stay raw, so "Zoe" must not match "Zoë".

The tests should pin down several things. The data bytes after adding through the pty must hold 0x89, 0x8F and 0x94, and the index bytes must come out as "ZOE AN" followed by the pointer. Find must accept accented letters without a beep. The evaluator cases must return true for both spellings. An old-style index must find Zoë after Zoe by either spelling and then report no more matches. A field-name test must refuse Ä.